The wireframe benchmark still sets up a whole overview run just to draw once. It builds a run record, sets its bisection steps, creates a set of recording windows and picks a two-figure picture. The benchmark should time only the wireframe drawing onto one recording surface, matching how drawing now works.

Today the benchmark builds an OverviewRun with BisectionSteps set to 1. On each iteration it creates RecordingWindows and calls DrawWireframe with Layout::TwoFigures, the run and the windows. It then reads the lines back through windows.recorded(FigureWindow::DoubleFigs, 1). DrawWireframe is changing to take a figure target together with the hidden-line flag. The run record and the bisection steps no longer go in; the run's code now keeps the halving count as a constant of its own. So the benchmark's current call will not compile against the new signature.

Inside the timed loop I'll build a single RecordingSurface, wrap it as the target, and pass it with hiddenLine. I'll keep the recorded lines alive through surface.lines(). This also means the timing no longer includes window lookup and figure placement. I'll drop the export/OverviewRun.h include, since nothing here uses OverviewRun anymore. The visibility setup outside the loop stays the same.